When corvane-ctl starts at the same moment as the program, or just before it, it fails straight away with "no running instance". That happens even when the first command is a wait that is supposed to allow plenty of time. Scripts and tests therefore have to wrap the call in their own retry loop. What I want is for a first "wait" command to also cover the program coming up: keep trying to reach the instance for roughly the wait's time before giving up. Commands that do not start with a wait should still fail at once when nothing is listening.

Right now the Session's Connect makes a single attempt through client_.Connect with the instance name and folder. On failure it prints "corvane-ctl: no running instance" and RunCommands and RunCommandStream both return kExitNoInstance. A "wait connected kb 20000" issued while the program is still starting never reaches the waiting logic. The test that drives the real program works around this with its own loop of up to 200 tries, sleeping 50 ms between them. The wait already states how long the caller will put up with, so the connect step should honour it too.

My plan is to have Connect take the first command. If its first word is "wait", it sets a deadline of TickMs plus ReplyLimitFor(that line) minus kWaitMarginMs, and retries every 50 ms until the deadline passes. Taking off the margin keeps the total close to what the wait itself allows, not adding a second full limit on top. A command that is not a wait gets a deadline of now, so it tries once and behaves as it does today. I'm doing this inside Session so that both entry points share it, rather than pushing retry loops onto callers. I need tick.h for TickMs and SleepMs.

RunCommandStream is the awkward one. It currently connects before reading anything, so it can't know the first command yet. I'll connect lazily on the first non-blank line, passing that line in. If the stream holds no commands at all, it should still report whether an instance exists, so at the end it makes one immediate Connect with an empty line. RunCommands passes an empty view when its list is empty. The header comment on RunCommands should describe the new behaviour. The DrivesTheRealProgram test can drop its retry loop and expect kExitOk from a single wait launched right after fork. That pins down that a first wait covers startup.